Unpacking an archive into a confined folder today can only create folders and plain files, so hard links and symbolic links in the archive have no way to be reproduced. Hard-linked entries should come out as the same file, or as a faithful copy where the file system refuses hard links. Symbolic links should be kept where the platform supports them, all without ever writing outside the target folder.

The confined folder class offers makeDirs and createFile, each resolving relative names against a root handle and keeping a cached handle to the folder most recently reached. Neither can give an existing file a second name or create a symlink. The staging code probably wants to note symlinks and create them only after every other entry, so I need primitives for both. On POSIX I share one helper, openParent, which creates missing parents, checks that the leaf is a plain component and duplicates the parent descriptor, so linkat, fstatat and unlinkat work relative to descriptors and not to paths. linkat gets no AT_SYMLINK_FOLLOW, so only the name itself is linked.

For edge cases: the source must be a regular file, so a link or folder gives invalid_argument. When linkat says EEXIST, a folder in the way gives is_a_directory, a plain file is replaced, and a name that is already this same inode counts as success. Errors like EXDEV or EPERM mean the file system refuses hard links, so I fall back to copyFile. Windows has no symlinks here, so symbolicLinks() returns false. Tests should cover replacing a name, the same-inode case, a folder in the way, and the copy fallback.